Tapping share in the shell does nothing. The default share-menu service is an empty callback that ignores the title, text, link and anchor it receives. Sharing should open a real share menu so users can pass on tracks and pages.

`ShellServices::defaults()` fills every service with a lambda. Many are still inert placeholders, such as the `presentSingle*` entries. `showShareMenu` is one of them: it takes three strings and a `std::weak_ptr<platform::Object>` and drops them all. So every caller that asks the shell for a share menu gets nothing, and nothing tells it so. The fix is to give that slot a real implementation. I am not writing a large lambda inline in `defaults()`. The share menu component owns the slot instead, through a static `VLShareMenu::installInto(s)` that assigns `s.showShareMenu` itself. That keeps share-specific includes and logic out of this file, and only `share/VLShareMenu.h` is added here.

The signature of `showShareMenu` must stay as it is, because existing callers depend on it. The implementation has to handle a weak anchor that has already expired, probably by returning without showing anything. The share flow seems to send feedback, since the standin server now registers a `ShareFeedbackService`. A test should check that `defaults()` leaves `showShareMenu` non-empty, and that calling it with an expired anchor does not crash.